The user model's source no longer matches the project's formatting rules. Many lines run past the narrower line width the code base now uses, and the lambda-heavy request calls are wrapped in a shape the formatter no longer produces. As a result, running the formatter over this file rewrites a large part of it, which adds noise to unrelated reviews and fails any format check. I want the file, and the headers and tests around it, brought into line with the current formatting. Behaviour, names and signatures must not change.

The file holds the member-account requests: plain requests through sendPlainRequest, the refresh in refreshUserFromNet, verify-code throttling, WeChat login and binding, username login and registration, and the shared handleUserLoginOrRegisterResult. The logic is fine. The trouble is layout. Several lines are wider than the width the code base now allows, for example the startModelRequest call in refreshUserFromNet, the throw inside the login parser, and the registerWithUsername parameter list. Most lambdas passed as the last argument sit in a deep hanging indent aligned to the opening parenthesis, and the formatter now lays these out differently.

The cause is probably an update to the formatter configuration, mainly a smaller column limit, and the file was never reformatted afterwards. Because this is about style, I want to apply the formatter's own output rather than rewrap by hand. A hand edit would drift from what the tool produces and would get rewritten the next time someone formats the file. The result also depends on the formatter's choices, not just the width. When a call's arguments plus a trailing lambda no longer fit, it breaks after the opening parenthesis and indents the arguments one level, which pulls the lambda body back toward the left margin. That is what happens to startModelRequest in sendPlainRequest, refreshUserFromNet and bindingWechatInVC, and to requestVerifyCodeWithPhone. In loginWithUsername and registerWithUsername, the line ends up breaking inside the lambda's parameter list instead.

A useful side effect is that the body of refreshUserFromNet does not become longer. The parseDataSafety call that set the current user was split over two lines, and at the new indent it fits on one. In getVerifyCodeWithPhone, the throttle error built with base::format now goes on a single line after the completion call is broken. None of this changes any argument, capture or order of evaluation. I need to check that no token moves across a comment and that the one comment in the login parser stays attached to the check it explains.

The edge cases are in the nested lambdas. In loginWithWechatAuthInVC, the inner call to loginWithWechatAuthInfo captures weakUser, a copy of auth and completion. In bindingWechatInVC, the inner startModelRequest captures completion by value. Reindenting must not turn a capture by value into a move or change what gets captured. The formatter only moves whitespace, so that holds, but I will still read these blocks closely because deep nesting is where a bad manual merge would hide.

The same reflow has to reach everything else the rule touches, or the format check will keep failing elsewhere. That includes the MUser header declarations for getWechatAuthInVC and handleUserLoginOrRegisterResult, the long EXPECT_EQ lines and test-case tables in the user request tests, the app-config tests, the WeChat sign-in test fixture that writes a plist, and the notification settings helper. All of these are whitespace-only, and I will do them in the same pass so the tree is uniformly formatted.

No new test is needed because nothing observable changes. The proof is that the project builds and the existing user-request, app-config and WeChat sign-in tests pass unchanged. Those tests cover login storing the member and token, alias binding, verify-code throttling text, and binding WeChat. In addition, running the formatter again over these files should leave them unchanged, which confirms the layout is exactly what the tool produces.